Moving files to the Trash goes through Qt for the home trash, which accepts a broken Trash folder and then misplaces the item or hangs. Trashing should follow one freedesktop path for both the home trash and a volume's own trash. Vault items must keep going to their volume's trash.

In this file, moveItemToTrash confirms that the item's file-system identity still matches what the user saw, then builds a VolumeTrash from the volume root and hands it the item's bare name. VolumeTrash is being reworked so the same type can also stand for the home trash. Its constructor now takes a parent folder, a trash folder name and the folder that records are written relative to, and callers get an instance from VolumeTrash::home() or VolumeTrash::ofVolume(topDirectory). moveToTrash now takes the item's path instead of a name, which is what the generic file trash passes. So this call site switches to ofVolume(root) and passes itemPath, which I expect is already built earlier in the function for the lstat check. The includes also get sorted, which puts the posix ones after the platform ones in the same group.

The item itself does not change: it stays on its own volume's .Trash-uid with records relative to root. What changes is that an existing trash folder that is a link, not a folder, not the user's own, or writable by group or others is now refused with a Portuguese message. A test should trash a vault item and find it under root's .Trash-uid. It should also check that a symlinked .Trash-uid is refused and the item is left where it was.